Several refusals in the tools and the viewer are missing, silent or vague. An existing FIFO or device node given as an output is not refused as such, and a FIFO given as an input can block instead of being refused. A damaged pack only says the program "could not start its view". A script's png can point outside the output directory. Draws the engine skips still produce a picture. Not every program answers --help. I want each of these refused at once, in one line that names the file and the real reason, so users see what went wrong. The bad-input suite should check all of it.

The bad-input test is one table of cases. Each case has a setup command, a command to run, the exit status it expects, a fragment of the message it expects, and the files that must not exist afterwards. Today it expects "could not start its view" for a truncated pack and for a pack of garbage, and "/dev/zero: not a regular file" from pack list. Those lines need to change to the new wording: "Data/Orbelline.res.pak: the pack is damaged", and "is not a regular file", which is how the program already reports a pack that is a device. The rest of this work adds cases for each new refusal, so the promises cannot quietly break later.

Most of the new cases need special files. I'll add one setup helper, `special`, that makes a `sp/` folder. In it go FIFOs made with mkfifo, character nodes made with `mknod ... c 1 3` (the same numbers as /dev/null), folders named like models, and a good sphere built once. Each step is guarded by `[ -p ]`, `[ -c ]` or `[ -f ]`, so every case can run the same setup without failing on the second run. For outputs it is not enough to check that the run fails: the node must still be there. A `keeps` wrapper runs orbelline-asset and then tests the path with -p or -c, and exits 97 if the node was replaced. A replaced node then shows up as the wrong status. The viewer-frame case does the same check by hand on sp/turn/frame-000.png.

The input cases matter most for how the suite runs. The loader today opens models with a plain fopen and does no check, and a FIFO with no writer can block. So the test's real promise is that these runs return with status 1 and "is not a regular file". The reader side goes through the platform's check for a regular file. The lenient path has to close the handle it opened only for that check. Folders named .obj, .3ds or .3dx should answer "is a directory". A texture name and a material library that are FIFOs, in a lenient render, still exit 0 and mention pipe.png.

To run the viewer and the other programs I need their folder. I'll add `Bin()`, which takes ORBELLINE_APP up to and including its last slash, next to `Asset()`. For damaged models, a `patched` helper copies sp/good.3dx and writes a 32-bit value byte by byte, low byte first, at an offset. A negative offset counts from the end. Offset 20+24 is, as I read the layout, the first record's primitive type. The last word is the last index, which I set to 0x7FFFFFFF. The scene then has to check each record before drawing: the engine skips such records without a word, so a picture would come out that looks fine but is wrong.

Some cases need care. The 32-bit index case turns off GL_OES_element_index_uint through MESA_EXTENSION_OVERRIDE, which probably only works on Mesa. The 1 GiB pack uses `truncate -s 1073741825`, so the file is sparse and cheap to make. The lenient OBJ has 1,100,000 groups, over the 1048576 limit, and I reserve the string up front. A script of "frames 200000" then "frames 16001" has to fail on line 2 at 3600 simulated seconds. Clamped segments=1000 exits 0 and warns "built with 255". `--contents` without position is a usage error, status 2.

Two checks don't fit the table, so they get their own tests. In the first, every program answers `--help` with a usage line and status 0, run from an empty folder, and no file named "--help" is left behind. Programs that are not built in this tree are skipped, but at least four must run. In the second, the viewer's `--out a/b/c` makes every missing level and writes frame-000.png there.